Several test files each define their own copy of small helpers: reading the current message bar's text, waiting for a dialog to show, answering a dialog by clicking a button, scripting a sign-in, and building records from JSON. The scripted video player header is also included by a bare relative name instead of from the shared support folder. The duplication makes the tests drift apart and adds work whenever message bars or dialogs change. Every test should use one shared set of support helpers instead.

In this video test file, the anonymous namespace holds a `messageOn(const QWidget&)` that asks `MessageBar::current` for the window's bar and returns its text, or an empty string if there is no bar. The dashboard and notes tests have near-identical copies that take a pointer instead. They also repeat dialog-waiting and sign-in scripting. This file includes "scripted_video_player.h" as its first line with a bare name, while its other test helpers come from `support/`.

I'm moving the message-bar lookup into one shared support header that exposes `messageBarText(const QWidget*)`. I'm choosing the pointer form because the dashboard test already passes a widget pointer, so callers here only add `&` to `app.window()`. The behaviour must stay the same: no bar means an empty string. That keeps the failure-path assertion, which uses `QTRY_COMPARE`, polling until the bar appears instead of crashing on a null. The scripted video player header moves into `support/` too, so the include here and in the coursework test both point at the new path. It joins the other includes in their sorted position, which also drops the leading "own header first" include that never belonged in a test.

This file needs only the new includes, the local helper deleted, and its two call sites switched. The other files need the same treatment for dialogs (`waitForShown`, `clickButton`), records (`seededBatch`, `recordFrom`) and `app.scriptSignIn`. No new tests are needed. The existing success and failure assertions on the exact message texts, plus the check of the bar's background against `AppColors::error`, already pin down the helper's behaviour.